While a shopping cursor is open, candidate evaluation reads each derived object's row, pool entry and record many times. Every one of those reads is its own database transaction, so it pays the read lock each time and can see another process's changes partway through. The whole evaluation should read the VOB as one snapshot that lasts until the cursor closes. This process's own writes, and a batch's deletions, must still start from the newest state and be read back at once.

Separately, winking an object into a view must put the object in place whatever the name already held: nothing, a stale private file, or the object itself. It must leave no temporary files behind.

Today a cursor from `cm_do_next_named_hash_do` only holds the candidate list and a position. Each query through the vobdb layer runs outside any transaction, so it takes and drops the read lock and checks the file. `dbrpc_vobdb_handle` simply returns the pooled connection. Two consecutive `dbrpc_vobdb_find_do` calls during one shopping can therefore disagree when another process writes in between. That is the cost and the inconsistency I want gone.

The plan is to tie a read scope to the cursor's lifetime: its constructor opens the scope and its destructor closes it. While a scope is open, the first query on a connection begins a transaction, and later queries reuse that snapshot. Answers for do rows and pool entries are remembered per connection, because nothing outside can change what that transaction sees. I could cache answers without a transaction, but then another process's write would be silently masked, with nothing to say when the cache is stale. Tying the cache to the transaction makes its lifetime exact.

The tricky edge is this process's own writes. A write such as `vob_do_promote` must not start from the old snapshot. So handing out a connection for writing ends that connection's read transaction and forgets its answers. The next read then opens a fresh snapshot, which both picks up the other process's earlier change and sees our own write. Within a batch, the batch's transaction is itself what reads see, so a deletion has to show up at once. When the batch commits, answers for that connection are dropped too. Promotion itself also gets cheaper: it stops making the pool directory and unlinking the temp name on every call, and only does so when the first copy fails with ENOENT or EEXIST. `vob_do_oid_get_fstat_if_data` now takes the stat from `cm_do_get_info` instead of looking the row up again.

In this test file I pin the behaviour down with a second sqlite connection standing in for another process. It has a generous busy timeout, since our open snapshot or batch can hold a lock. The test opens a cursor, has the other connection rename the row, and expects the old name. After our own promote it expects the new name, plus `shared` and `has_data` set. A further outside rename must stay invisible until the cursor closes. Then, inside a batch with a read scope, deleting the object must make `cm_do_get_info` and the pool lookup report not found immediately. After the batch ends, the other connection must count zero rows in `dos`, proving the deletion was kept rather than rolled back with the snapshot.

The second test covers wink-in into a fresh view, v2, after promotion. It loops over three starting states of `hello.o`: absent, a stale private file, and the object already winked in (an empty `before` means leave it alone). Each time the file must read "object code 77" and share an inode with the pool data. `view_get_oids` must report the derived object. A directory scan must find exactly one `hello.o` and no name containing ".winkin.". I still need to check that the wink-in path really replaces an existing name and cleans up its temporaries in all three cases.

The new tests need `<algorithm>` for `std::count` and `<filesystem>` for the directory scan.